The AVX-512 transition finder handles MSB-first lines differently from LSB-first ones. It hands each 64-pixel word on with the first pixel in the top bit, so the position scanner has to work downward from bit 63. Finding and clearing the highest set bit takes a longer chain of steps than doing the same with the lowest. MSB-first lines are common, so this costs time on every changed word. Every word should reach the caller with its first pixel in bit 0 whatever the line's bit order, and the positions reported must stay exactly the same.

Today `FindTransitions` loads 64 bytes at a time. It skips a block whose every word equals `colour`, the broadcast colour of the last pixel so far. For an MSB-first line it then byte-swaps each 64-bit word with `swap`, which puts the first pixel in bit 63. The transition arithmetic is duplicated per bit order: the MSB path shifts right and brings bit 0 of the previous word into bit 63, and it takes the carried colour from bit 0. The LSB path mirrors that. At the tail, bytes past the line end are cleared by building a byte mask and sending it through the same shuffle, so that it lands wherever each byte went. The caller, `FindChangesVector`, then scans with `PutPositions<kMsbFirst>`, so the MSB-first case scans from the top.

The cost lies in that scan. Lowest-bit extraction is a count of trailing zeros and a clear-lowest-bit, both short and cheap. Scanning from the top needs a leading-zero count and then a computed shift or xor to clear the bit, so each transition pays a longer dependency chain. Reversing the bytes of each word is therefore the wrong normalisation. I want the opposite: reverse the bits within each byte, and leave the bytes where they are. Bytes are already little-endian within the word, so after a per-byte bit reversal the first pixel of an MSB-first line sits in bit 0, exactly as it does for an LSB-first line.

A per-byte bit reversal in AVX-512BW is two nibble lookups with `_mm512_shuffle_epi8`. One table maps a nibble to its reverse, and a second, shifted left by 4, places the reversed low nibble in the high half. The high nibble is taken with a 16-bit right shift and a 0x0F mask, then looked up in the unshifted table. The two results are ORed together. I could use a GF2P8AFFINE instruction to do it in one step, but that needs another target feature. The shuffle pair stays within what the code already relies on.

After that, only the LSB-first transition and colour code is needed: shift left, pull bit 63 of the previous word into bit 0, and take the colour from bit 63. The tail also gets simpler. Since bytes no longer move, clearing the bytes past the end is just `_mm512_maskz_mov_epi8(valid, transitions)`, with no shuffled mask.

Some edge cases need checking. The skip test compares raw pixels against `colour`. That is still correct, because `colour` is all ones or all zeros, and such a word reads the same under any bit permutation. The test runs before the reversal anyway. The carry across blocks now reads `before`, which holds reversed pixels, and that matches the new shift direction. `keep` should still get the original bytes. That probably holds because the copy is done before the reversal, but I'll confirm it. In the other file, the call has to become `PutPositions<false>`. Whether the `kMsbFirst = true` form of `PutPositions` is still used elsewhere needs a look before anyone considers dropping it.

A test should compare the vector path against the scalar one for both bit orders. It should cover line lengths that are not multiples of 64 bytes, transitions at bit 0 and bit 7 of a byte, at word and block boundaries, and on the very last pixel. It should include solid blocks followed by a change, so the colour carry across skipped blocks is checked, and it should run with `invert` both set and clear.